Turning or moving the camera over the full body model is slow because the 3D windows draw every mesh at full detail while it moves. We want lighter meshes drawn during motion, made for this exact model data, and full detail once the camera stops. Picking must still use the full meshes.

Right now GetMesh in NModel builds a mesh slot, attaches its names and returns it. Nothing ties an object's mesh to a coarser copy, so the renderer has only one mesh per object to draw. The coarse meshes live in their own file, and they are only valid for the compressed model data they were built from. So NModel needs to know that file's path, and it needs the gzip trailer (CRC-32 and length) of the model data, so the file can be checked against it. I am adding SetReducedDetailSource, which hands that path, the trailer and ObjectCount() to an NReducedDetail member. If the trailer cannot be read, it falls back to an empty GzipTrailer.

The file is loaded lazily. UseReducedDetail returns early once the data is loaded. Otherwise it tries Load, and after a successful load it sets NMesh::reduced on every mesh already read. GetMesh sets the same pointer for meshes read later, so the order in which meshes and coarse data are loaded does not matter. Tests should check three things: the renderer draws the coarse triangles only while SetReducedDetail is on; picking still hits the full mesh; and a file that does not match the model data is rejected. The test fixture also has to write a matching coarse file.